The test helper that launches the service as a separate process holds its own copies of the port, the per-service folder and the data and request-log paths. It also has data rewriting, reading of logged requests, and small readers for fields in the JSON log lines. Other service tests probably need the same file handling without launching a process, and right now they would have to copy it. I want that file-side logic to live in one shared place, so every service test reads and writes the data file and request log the same way and a fix only has to happen once.

Today ServiceProcess owns dir_ and port_ and offers port(), Url(), dir(), DataPath(), LogPath(), SetData() and Requests(). SetData writes data.ini.new and renames it over data.ini, so the service never sees a half-written file. Requests reads requests.jsonl line by line. Next to the class, the free functions JsonField and JsonFlag pull string values and true flags out of those log lines. None of this depends on there being a child process. Only the constructor, which makes the temp folder and starts the service, and the private code that reads the pid and runs "kill" are tied to the process.

That is why I am pulling the file-facing part out instead of copying it, or making the process class more generic. The new header, unit/net/service_files.h, holds a ServiceFiles base. ServiceProcess derives from it publicly, so the existing tests keep calling port(), Url(), SetData(), Requests() and so on unchanged. I plan to move JsonField and JsonFlag into that header too, since they work on the log lines and belong with Requests().

The risky part is the members. The constructor assigns dir_ and port_ after it builds the folder, and the kill code probably reads the pid file from dir_. So ServiceFiles has to expose dir_ and port_ as protected, not private, or those assignments stop compiling. The escape handling in JsonField must stay as it is: \n, \r and \t, \u with four hex digits cut down to one char, and any other escaped char kept as-is. A missing key must still return "<missing>". The atomic rename in SetData must also carry over. I will check whether this file still needs <fstream> or <cstdlib> once those bodies leave, and whether the new header pulls in what it uses itself.

For tests, the current process-based suites should pass unchanged. That shows the public surface is the same. A small direct test of ServiceFiles would also help. It would cover SetData replacing data.ini, Requests returning each line in order and returning nothing when the log file is missing, JsonField decoding escapes and giving "<missing>", and JsonFlag matching only a literal true.